The start-up note that tells the user another program holds the database is not part of the test that builds every program window with the translation server. Its texts could go untranslated without anyone noticing. It should be checked like the other windows.

The test fixture builds a list of windows, each given the same `server`: the import wizard, the stats form, the removable-drive move form and others. It then adds the help viewer and its babel object. The new database wait note is created in `RunProgramBlock` with `&lang.BabelSrv`, before the engine is opened. It is not a page of the main form, so nothing reached from the main window builds it. The only way the test sees it is to construct it directly. I push a `TDatabaseWaitForm(server)` onto `windows`, next to the removable-drive form, and include its header. That matches how the program builds it, with only the babel server as argument.

One thing still needs a look. The note probably fills parts of its text only when `Tell` receives a `DatabaseWait`. If so, strings that appear only while waiting may not be covered by constructing the form alone, and the test may need to call `Tell` once. The test should pin down that the form's captions go through the same translation checks as every other window.